Batch and video jobs are slower than they need to be. Every picture or clip frame seems to pay for a fresh pattern, even when the pattern settings are the same for the whole job. Pictures of one size should share one pattern and cost one render each. The tile should be rebuilt only when a relative scale changes the cell size. A job started after the user's document has settled should reuse the tile already in place.

Separately, a picture or clip with a very long name makes the job fail, because the output names run past the filesystem's name limit. Those names should be shortened so the files save, keeping their frame numbers.

The export-job tests cover batches, animations and video jobs. They check file names and toasts, but nothing checks how much work a job does per picture. Installing a new picture into the job document probably marks the pattern dirty and starts another `quorvane-pattern` job. For a reaction-diffusion pattern that is the expensive part, and every frame of a video pays it again. I want the engine to keep the pattern built for a set of settings. A new picture then reuses it and costs one render. At a relative scale, where the cell follows the picture's width, a change of width only rebuilds the tile from the kept field.

To see this from the tests, I need to know which worker threads a job starts. I will give the fixture a `note_jobs` helper. It replaces `app->engine.launch` with a wrapper that records each job's name in `launched` and still runs the real body through `engine::launch_thread`. That way the job actually finishes, and `launched_count` can tell pattern launches from tile launches. The alternative is to fake the worker outright, as the tick tests do by delivering messages by hand. That suits unit checks, but here I want the whole job to run end to end.

The batch test runs three cases. Four pictures of one size at an absolute scale should make one pattern launch and no tile launches. At a relative scale, putting one wider picture among them should cost two tile rebuilds, one going to the wider cell and one coming back, while the pattern still grows once. In the third case I let the user's document settle first. Its tile is then already in place when the job starts, so I expect no pattern launch at all. I will also record the job document's `render_serial` each time `job_done` advances. The last picture is skipped because it ends the job and closes that document. Between consecutive pictures of the same size, the serial should rise by exactly one.

A video test pins the same behaviour down for clips. It uses a one-second clip at 5 frames per second with the `rd` mode, the slowest pattern to grow. It should process 5 images and launch the pattern once. Making clips with ffmpeg is already inlined in the existing video test, so I will move that into a static `make_clip` helper. The callers will wrap it in `ASSERT_NO_FATAL_FAILURE`, because its assertions only abort the helper.

The long-name problem comes from output names built by appending suffixes such as `_composite.png`, `_anim_0001.png` or `_0001_composite.png` to the picture's stem. A stem of 243 bytes still fits the source's own name, but not these derived names, so the job cannot save its files. The stem has to be cut so each whole name stays within 255 bytes. Cutting each name on its own would not do for animations. The frames and the film must share one stem, because ffmpeg reads the frames back through a pattern. So the animation stem is cut once, to fit the longest frame number, measured as the length of `_anim_100000.png`. The cut must also never split a UTF-8 character. The naming tests cover that with a stem of two-byte letters.

The end-to-end test runs a batch composite, an animation and a video at that stem length. It expects these names: the stem cut to 255 minus 14 bytes followed by `_composite.png`; the shared animation stem for the film and its two frames; and the stem cut to 255 minus 19 bytes for the two video frames. The toast count leaves out the film for the animation case.